The step store has two places that handle the editor's settings for a step. One writes the settings onto a step and the other reads them back. Each spells out the same eight fields separately, and they list them in different orders. That makes it easy to add a setting to one side and forget the other, so edits could quietly be dropped. Both directions should always cover exactly the same fields.

Right now `StepStore::setSettings` copies keywords, errors, cookies, timeout, ping, httpuser, httppass and label from a `StepSettings` onto the `RecordedStep` at `pos`. `settings` does the reverse for the same eight fields in a different order. Nothing ties the two lists together. If a field is added later and only one side is updated, it either never reaches the step or never comes back to the editor. I want a single field list that both directions use. A small function template in an anonymous namespace works because the two structs only need matching member names. This lets me avoid converting one struct into the other, or making one inherit from the other, and it leaves both public signatures alone.

The behaviour must stay exactly as it is. `setSettings` still returns early on a bad position, still compares the step against its `before` copy, and still emits `changed()` only when something actually differs. The copy order never mattered because each field is assigned independently. A test should round-trip every field through `setSettings` and then `settings`. It should also check that writing identical settings does not emit `changed()`, while changing a single field, such as `label` or `ping`, does.